The word list store can only add lists one at a time. The planned import in the word list dialog can bring in many lists from a table, and adding them one by one rewrites the lists file once per list. Worse, if a write fails partway, for example because the disk or a size limit runs out, the lists that made it stay in the file and the rest are lost. Importing a batch should be all or nothing: either every good list is appended, in order, or the file and the store stay exactly as they were.

Today the store offers Add, Replace and Remove. Each builds a new user list, commits it by rewriting the file, and on failure keeps the old file whole. That guarantee holds for one change only. An import loop that calls Add for each row gets a rewrite per row. Its failure mode is also wrong: the first few lists land and a later one fails, so the user sees a half-finished import and an error at the same time.

So I am adding AddMany to WordListStore. It copies user_, appends storable(list) for every list given, and calls commit once with the whole new list. On success, position is set to Count(), so it points at the last list added. I prefer this to wrapping Add calls with some rollback, because rolling back would itself be another write that can fail. One commit reuses the existing temp-file-then-replace path and so inherits its guarantee. Running each list through storable keeps the cleaning the same as Add, so a line break in a title becomes a space.

The tests have to pin these properties down. First, I extend failedWriteChangesNothing_data with an "AddMany" row. The shared body then checks that a write choked by the existing 32-byte RLIMIT_FSIZE leaves the store, the file bytes and the directory contents unchanged, with only lists.txt present and no stray temp file.

That limit is so small that even a single Add would fail, so it cannot tell batching from a loop. A sharper test sets the limit to exactly the size a file reaches with one more list. I build that file in a second store at one.txt, with ABC plus D, measure it, then delete it. Under that limit, appending D alone would fit, but D and E together cannot. A one-by-one implementation would therefore leave D behind. The test expects !result.ok, the same lists as before, and identical bytes. SIGXFSZ is ignored during the call and restored afterwards, as the existing test already does.

Then I need a success case. After makeABC, adding D and a list titled " E\r\nF " should give position 8. A fresh store reading the file back should match the in-memory one, with Count 8, list 7 equal to D, and list 8 titled " E  F ". The leading and trailing spaces are kept, and each of \r and \n becomes a space. The file's line count should come out at 51, which ties the on-disk layout to what one rewrite produces. The header comment also needs to say that all are added or none, and that position is the last one. Elsewhere, the dialog's import handler will call AddMany once with the checked rows and add items to the widget only if the store reports success.